The transfer run's public methods (Run, Stop, DocData, Reload) are still in the old capitalised style. Its own helpers and the rest of the modern code use lowerCamelCase, like progressText beside them. The interface should be made consistent so callers and readers see one naming convention.

In the transfer run header, the four entry points the toolbar form drives are capitalised. progressText, right next to them, is not. The same naming cleanup is happening in the implementation file too: EOutputFile becomes OutputFileError and TOutputStream becomes OutputStream. It is also happening in the test fixture, whose members gain a trailing underscore. I keep the TTransferRun class name itself, since it is probably referenced far more widely. Event handlers like Timer1Timer and StartBtnClick stay as they are, because they belong to the form's own convention. Behaviour does not change: the signatures and comments stay the same and only the names move to run, stop, docData and reload.

Every caller has to follow. The form's timer calls reload while a run is going on. Its Start, Stop and HttpClient1DocData handlers call run, stop and docData, and their file comment should now mention that they pass on to the run. The test fixture's OnDocData hook calls docData. The definitions in the implementation need renaming too. I will check for any other callers before building. A test cannot pin down much beyond the project compiling and the existing run tests still passing, since nothing observable changes.